The hostile-input test in the window suite reaches straight into the forms' member pointers, such as Form_Main->Edit1 and Form_Result->Button1. That ties the test to how each form declares its fields rather than to the names its controls carry. I want it to find the main and result windows' line edits and buttons by object name, the way the rest of the window tests are moving, so the form internals can change without breaking this test.

Right now ExtremeNumbersNeverBreakTheWindows fills fields and clicks buttons through public members. It sets Form_Main->Edit1 to "Student" and skips that edit while randomising the others. It writes the time into Form_Result->Edit1, then clicks Form_Main->Button1 and Form_Result->Button1. It checks Form_Main->Button3->isEnabled() before clicking it. So every change to how the forms expose their widgets ripples into this test, even though the test only cares about controls the user can see and name.

The project already has Find<T>(form, name), and ControlsCarryTheirNames checks those names for the main window. I will use Find<QLineEdit> and Find<QPushButton> with "Edit1", "Button1" and "Button3". The other option the code suggests is adding accessors on the forms, but that grows their interface only for tests. Lookup by name is the contract the suite already pins down.

Inside the loop, Find is called each time the edits are compared. Since it returns the same widget every time, the pointer comparison against edits[k] still excludes the name field. Over 200 runs the repeated lookups should cost little, so I am not hoisting them. If a name is missing, Find probably fails loudly, which is better than a null dereference. The chart loop still uses Form_Graphic->Chart1 through Chart3 directly here; those need a separate look.

The same replacement is going through the calculation-flow, main-window and graphic tests. The test's assertions stay as they are, so it should still count shown graphs and never break the windows.